Several commands in the diary still do nothing. Clicking a review's entry-chart or record-chart list never opens the image. Clicking a group or option choice box never opens the chart catalogue of its choices, and no pick can be made from one. Without these, a user reviewing closed trades cannot look at the charts registered with them, and cannot see the charts behind a choice before picking it.

Today the routine table maps command codes to routines, and codes 15, 16 and 26 to 28 have no entry. The comment above the table says so outright, so posting those codes, which the handlers already do for choice-combo clicks, falls through to nothing. The command codes for these need to exist first: EntryChart and RecordChart at 15 and 16, and GroupCatalogue, OptionCatalogue and CatalogueChoice at 26 to 28. Then I wire showEntryChart and showRecordChart from review_charts.hpp, and openGroupCatalogue, openOptionCatalogue and catalogueEntryChosen from chart_catalogue.hpp, into the table. The table is the one place codes are dispatched, so I add entries there rather than special-casing the codes in the loop. Once they are wired, the stale comments here and in the command header go.

Edge cases sit in the pieces around the table. The catalogue needs to know which combo was clicked, so the click handler records clickedCombo before posting. It still skips the post when a ChoiceChanged is pending, so the click does not overwrite the change waiting to be recorded. Stepping must not select past COMBO44's item count, and it must refuse a review chart whose name is bad. chartFolder becomes shared. Tests should pin each code to its routine and check that a click arriving together with a change posts nothing.